Scenario texts in the firmware scenario language can only interpolate ${running}, ${installed} and ${listing}. Scripts also need to refer to the user name. Add a ${user} field to scenario texts, and make the unknown-field error message list it so authors see every valid choice.

Right now the scenario parser checks every ${...} in a text against a fixed set of fields. For a typo like ${runing}, the error at t.scn:2 lists ${running}, ${installed} and ${listing}. There is no field for the user, so a scenario that wants to send or expect the user's name has no way to say it. I'll add ${user} to that set of known fields and to whatever substitutes values at run time. The message is probably built from the same list, so keeping one list means the error text and the accepted fields can't drift apart. I shouldn't hard-code a second list.

Unlike the firmware-version fields, ${user} probably shouldn't trip the "shows a firmware version, but the scenario declares none" check, so I need to look at how that check classifies fields. In the test, the unknown-field case should pin the exact message, with ${user} last in the list. A case where ${user} parses without a firmware declaration would also be worth adding.